The window-and-dialogs game test does not start from a clean slate. It resets the settings and deletes the settings file, but a record file left by an earlier test or run can still be picked up. What the window and its dialogs show then depends on leftovers, so the test may pass or fail by chance. It should start from defaults every time, and its comments should say what it really checks.

Right now WindowFieldAndDialogs sets g_settings to kDefaults, points g_settingsPath at a file in the scratch directory, and deletes that file. It then registers the class and creates the main window. Nothing removes the file at g_recordPath. If an earlier test or run left one there, the program probably reads it when the window is created or a dialog opens, and the pixels or texts the test compares would reflect that old state. I am deleting g_recordPath next to the settings file, right at the start, so both stores begin empty. That is simpler and more local than making every other test clean up after itself. Deleting a file that does not exist is harmless, so a fresh scratch directory is fine too.

The header comment says "no pauses", which is not really what the setup guarantees. What it does guarantee is default settings and a game in progress, so I am rewording it to say that. The loop over dialogs has a side effect worth stating: the Options dialog's OK writes the slider values to the settings file. I am adding a note that the sliders are then checked in that file. The test should still pin the same geometry, pixels and dialog texts, but now they should come out the same on every run.